The scripted prompt test double does not follow the project's formatting rules. The header and the implementation break template declarations and long parameter lists in ways the formatter would not. Both should be reformatted to the house style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ScriptedPrompts puts the template line for its private take helper on a line of its own. This happens in both the header and the source file. saveFileName also wraps its last two unnamed parameters after the first unnamed one. In the header, the PromptRecord kind member carries a long trailing comment that lists the prompt kinds, and that line runs past the column limit. None of this matches what the formatter produces. The cause is probably a formatter configuration that keeps short template declarations on the same line and packs parameters up to a wider column.

I reformat to match that output and make no semantic edits. The template and the declaration of take go on one line, and the saveFileName parameters are repacked so that only the final bool wraps. The long kind line is split so the comment stays attached to the member. All signatures, the transcript recording and the fallback values in take stay the same. Nothing new needs testing. The existing tests that use ScriptedPrompts should pass unchanged, and a format check over both files should come out clean.